Instruction translators currently take the recompiler as mutable state. Some of them, the FPU translator for example, write into shared tables such as the untranslated-address map and emit their own trap lines. Translating one instruction should not change the recompiler. A translator should be able to report a refusal (for example, a missing FPU routine) so the caller decides how to record it and trap. Wait-loop output should also have its own place instead of being pushed into the recompiler.

Right now append_instruction takes a mutable Recompiler and returns Status, and every translator in the dispatch table shares that signature. That is how translate_fpu can record insn.address in rc.untranslated and write its own TRAP line when rc.fpu_helpers lacks the routine. Each translator that refuses an instruction does its own bookkeeping, and the recompiler stays mutable across the whole dispatch. I want translators to take a const Recompiler and return an InsnStatus that can carry a Refusal with a trap kind. The caller then records the refusal in one place. Anything that still has to go outward, such as wait loops, goes through an explicit WaitLoopSink argument rather than through mutation of rc.

This touches every translator declaration in the headers that include the dispatch header: the move, ALU, jcc/setcc, string and FPU translators. It also touches helpers like compare_shortcut and fpu_operand, which now need a const Recompiler. The rule table's translate pointer needs the same signature, and the comment saying the FPU translator "traps" should say it refuses. The plain "instruction non gérée" errors stay as they are. A test should check that an FPU instruction with no helper routine still produces a bare trap and is still recorded as untranslated, now through the caller's handling of the refusal.